In the test key driver, a key that comes just after another key opened a window can still go to the old window, because the program hasn't handled the opening yet. Keys sent at ease should reach whatever window now has the keyboard. Switching from stalled back to at ease should first handle whatever is queued. Tests also need to cover a busy machine whose scan arrives in one bunch.

Right now TimedKeys::send picks QGuiApplication::focusWindow() (or m_fallback) at once. It processes events only after delivering the key, and only when not stalled. So if the previous key queued the opening of a prompt, this key is still aimed at the counter's window, even in at-ease mode. To fix that, I process events before picking the window, again only when not stalled, so a stalled run still models keys piling up. setStalled currently just flips the flag inline. I move it out of the header and have it process events before switching. Then keys sent before stalling are handled first, and un-stalling flushes the bunch.

Tests should pin both paces. The prompt test gets a "bunched" column. It stalls around the scan that opens the quantity prompt, so the trailing keys land on the counter window the prompt blocks. The prompt must still open, and the posts counted after Left Ctrl must equal the cart lines. That count should be taken relative to the requests made before Left Ctrl. The credit test should wait for the credit window to become active before typing into it.